Listing USB3 Vision cameras reads each camera's version, user-defined name and serial number. In the tests, that path cannot model a camera that Aravis fails to open for its reads, either because it is held or because it was unplugged after the listing. The scripted bus ignores a scripted open failure on reads, and a missing GUID makes it throw instead of failing. I want discovery tests to cover these cases. Such a camera should be listed unread, with a warning that names the camera and its GUID ahead of Aravis's own text, the same way a failed connection is reported.

In the scripted bus today, OpenByGuid finds the first camera with the GUID through FirstWithGuid. When no camera has that GUID, it returns Aravis's not-found text. When the camera has an open_failure, it returns that text. ReadFromCamera does neither. It takes FirstWithGuid's index straight into cameras_.at. A camera unplugged since the listing therefore throws std::out_of_range rather than giving a PvResult. A camera scripted as unclaimable is read as if it opened. So the fake cannot reproduce what a real open for discovery reads would meet, and the listing's warning for an unreadable camera cannot be tested.

I want one lookup that both entry points share: find the first camera with the GUID, set its index, and fail with Aravis's text when there is none or when its open fails. I could add the same two checks a second time in ReadFromCamera. That would let the two paths drift apart, so I fold FirstWithGuid into an Open helper that returns a PvResult. OpenByGuid passes the failure through unchanged, because OpenUsbCamera does the wrapping. ReadFromCamera has no such caller above it, so it wraps the failure itself with the new CannotOpen, which is split out of OpenUsbCamera on the production side. That way the discovery warning reads exactly like a failed connection: "The <camera>, GUID <guid>, cannot be opened: <Aravis's text>". Whether the real Aravis bus's ReadFromCamera also goes through CannotOpen still needs a look.

Some edge cases matter here. The opens counter still goes up before the open is attempted, so a failed open counts as an attempt. With the index found in Open, indexing with [] instead of at is fine, since the index is known to be in range. ListedSerial and the bootstrap serial are only reached after a successful open. The Unplug case has to go through the GUID lookup, so it gives the not-found text and not a crash.

The test should list three cameras: the first with a busy open_failure, and the third unplugged after listing. It should pin down that the first and third records are empty and the middle one is read fully. It should check both warning lines exactly, each with the camera, its GUID and Aravis's text, the busy one and the not-found one. It should also check that opens is 3.